The block that declares the decision steps is awkward to read and maintain. Every declaration carries a trailing step-number comment pushed far to the right, and the longest one, stepOppositePiecesProtectionCapture, wraps onto a second line. Each new or renamed step can shift that alignment and reformat the whole block. I want every declaration on a single line, with less padding before the comments, and the step numbering still visible, including which functions cover steps 6 to 14. Nothing about the functions, their signatures or the pipeline may change. This is purely a readability and layout cleanup.

Right now the header declares each decision step with the same signature, taking a StepContext& and a MoveProposal& and returning StepOutcome. Each one is followed by a comment naming its step number, from -1 through 14, with searchRegisteredEndings marked as step 43. The comments for steps -1 to 13 are aligned to one column. That column is set by the longest name that fits on one line, stepAttackOppositePieceByCapture. The last of these doesn't fit at all, so its parameter list wraps and its comment hangs off the continuation line.

The root cause is the shared alignment column. The long capture and counter-attack step names push it far out, and a formatter that aligns trailing comments then pads every short declaration to match. I could shorten the function names, but they are referenced from the pipeline table in choose_move.cpp and probably from the definitions too. Renaming is a much bigger change than the problem deserves. Dropping alignment altogether would leave ragged comments that are harder to scan.

My plan is to split the block. Steps -1 to 5 have short names, so they keep their individual step-number comments, now aligned to a much tighter column. Steps 6 through 14 go in their own group under one comment stating that they cover steps 6 to 14: captures, double attack, pushes, promotion and counter-attacks. Without trailing comments, each of those declarations fits on one line, stepOppositePiecesProtectionCapture included. That keeps the numbering information for readers. The grouping comment relies on the declarations staying in step order, which they already are.

The edge case is searchRegisteredEndings. It is step 43, outside both ranges, so it stays on its own line after the group with its own step-43 comment and a blank line separating it from the group. I'll also check that the formatter settles on this layout and doesn't realign the comments of the first group against the longer declarations below. The blank line and the group comment should break the alignment run.

No other file should need to change. The names, signatures, namespace and the DecisionStep pointer type all stay exactly as they are, and the pipeline table keeps resolving the same symbols. Since behaviour is untouched, there is no new test to write. The checks are that the project builds and the existing move-choice tests still pass, so I know no declaration was lost or altered while regrouping.